Clearing a large tree, or deleting all children of a node, is slow. The cost comes mostly from native tree-view work: one delete request per top-level subtree, with each request going through the control's full message dispatch. The same per-message overhead slows other item operations on big trees. Bulk clears and node operations should run much faster, and notifications and node state must behave exactly as they do now.

Today DeleteSubtrees walks the roots and sends one TVM_DELETEITEM per root that has an item and whose parent is not being deleted. Each call goes through SendMessageW, and so through the control's WndProc dispatch. Clear and DeleteChildren always pass every child of one parent, so the control could drop them all in a single request. I'll let callers name that parent. For the hidden root I send TVM_DELETEITEM with TVI_ROOT. For a real node I collapse it with TVE_COLLAPSE | TVE_COLLAPSERESET, which should discard its native children. Any other set of roots keeps the per-root loop. Deleting root by root is the obvious alternative, but it would keep the linear count of round trips. All of this stays inside FManualNotify, so the notifications still only drop item handles on nodes already marked as deleting. A parent without an item falls back to the loop. The collapse-reset path probably also changes expansion state, and DeleteChildren already fixes up the item afterwards, but that needs a look.

Separately, SendTV will route TV_FIRST-range messages straight to defWndProc_ through CallWindowProcW. It becomes public so node and nodes code can use it in place of raw SendMessageW. SortNative then takes the control instead of an HWND. Tests should check that Clear and DeleteChildren fire OnDeletion once per node, deepest first, and leave no stale item handles. They should also check that the native item count reaches zero, or drops to zero under that parent.